The engine's property state still provides a per-index accessor for the mixture results, and the engine's status enum also holds the calculation driver's codes. As a result the display order of the mixture fields and grid columns is spread across the engine, the captions, the units and the JSON writer. The engine should hold only numeric state and the codes it raises itself. Separately, a few constants and expressions in the property calculation look like mistakes, such as a truncated-looking literal and a redundant term. They should be explained so nobody "cleans them up" and changes results.

Today PropertyState::MixValue builds an array of the ten mixture members on every call and returns element k. Its order has to match MixCaptions and MixUnits on the driver side and the JSON key list, so four places have to agree. The grid columns have the same problem with GridColumnTitles and GridValue. The driver is moving to shared descriptions of mixture values and grid columns that carry caption, unit and key together, probably read by id in a table next to the engine. Once that exists, MixValue has no purpose in the engine, and I am deleting it and its declaration rather than keeping it beside the tables. Any remaining callers still need a look. CalcStatus similarly keeps only CalcOk, CalcNoGas and CalcMixFailed, and the driver defines the rest.

While I am in this file I want to record why some arithmetic must stay exactly as written. ReferenceT2, ReferenceT3 and ReferenceT4 are the doubles that repeated multiplication of 298.15 produces, not the decimal squares, so the enthalpy comes out exactly zero at the reference temperature. p0 is tm1 * t rather than 1, because (1/T)*T is not always exactly 1. The 0.0 * hk[0] * tm1 term contributes a signed zero that can decide the sign of a zero Cp and keeps the summation order. Dropping any of these would look like a harmless simplification but would move results by an ulp or flip a zero's sign.

This file changes no numeric behaviour. Tests should pin down three things. The enthalpy at 298.15 K should be exactly zero. Cp and the mixture values should stay bit-identical to the current output across sample temperatures. Each mixture value id in the driver's description should read the PropertyState member that MixValue used to return for that position.